The desktop notification body and the what-if SVG chart each carry their own hand-written loop for escaping '&', '<' and '>'. The two copies already differ, since only the SVG one escapes '"'. Both should use one shared escaping rule so they cannot drift apart further.

Today notificationBody joins subtitle and body with a newline. When the server reads markup, it walks the text and replaces '&', '<' and '>' with their entities. The what-if chart has a separate xmlText helper that does the same for the trace file name and also turns '"' into "&quot;". I am moving this into one shared escaper in the ui markup header. Both places then include it and call it. I am not keeping one local copy and calling it from the other file, because neither the libnotify notifier nor the sim code is a natural home for the other to depend on.

The quote case needs a look. If the shared version escapes '"', notification bodies start sending "&quot;". I still need to confirm that the notification server's markup parser decodes that entity. The SVG only places the file name in character data, so it does not strictly need quotes escaped. Tests should pin down '&' before '<' (so there is no double escaping), text with no special characters passing through unchanged, and notificationBody returning the raw text when serverReadsMarkup is false.